When a package body is checked, a compile error that comes from the package declaration is reported against the body. The body then looks broken even though its own code is fine. The body check should flag only errors that belong to the body itself.

CheckStoredUnit builds a StoredUnit whose type is "PACKAGE" when the requested type is "PACKAGE BODY". For a body it compiles the declaration source together with the body source. Any failure with error.inCode set is returned. That means a faulty declaration makes the body check fail as well, and it fails with the declaration's error.

I still compile declaration and body together first. If that succeeds, or the error is not in code, nothing is reported, as before. If it fails for a body, I compile the declaration alone, with an empty body source. If that also fails, the error is the declaration's, and the body check returns nothing. To avoid duplicating the unit setup, I wrap construction and Compile in a local lambda taking a withBody flag. The retry runs inside the same RightsGuard. Non-body types behave as before. A test should cover three cases: a package with a broken declaration and a clean body gives no error for the body, a broken body still reports its error, and a plain package declaration still reports its errors.